Every quote set repeats the same open, do work, close-even-on-exception block in its PackAndReindex and PurgeAllData. Some sets reuse a set that is already open and others always reopen it. The copies are drifting apart. I want each set to do this in one shared way that keeps each set's current behaviour.

Right now TUmbrellaQuoteDB::PackAndReindex and PurgeAllData each remember whether the set was closed (opened = !FDBOpen). They open it only in that case, run the table work inside a try, close on exception and rethrow, then close at the end. The home set has the same code. The auto, submissions and quote-items sets instead call Open() every time without checking FDBOpen. So there are two variants of the same guard, copied many times. I plan a protected template on the base class that takes the work as a callable and has a flag for "use an already open set". The umbrella and home sets pass true, and the others keep the default so they still always open. I prefer a callable over an RAII guard object because it keeps the rethrow-after-close shape exactly as it is now.

Edge cases: with the flag set and the set already open, nothing is opened or closed, even when the work throws. Without the flag, Open and Close run unconditionally, as they do now. Tests should pin three things. After PackAndReindex, a set that was open before is still open. A closed set is closed again afterwards. A throw from Zap or from PackAndReindexTable still closes a set that the call opened. While I am in the home file, I also want to fold the repeated lock-or-append row logic in SaveGeneral into one helper.